The skin installer tests fail on Windows during cleanup. Each test creates its own scratch folder as a local variable and may load the skin library from that folder. On Windows a loaded library's file cannot be deleted. The folder is destroyed at the end of the test body, but the fixture only releases the loaded libraries later, in TearDown, so removing the folder fails. Every test should clean up its scratch folder reliably on every platform, including tests that load the library and keep it loaded.

Today every test in the fixture starts by declaring a local ScratchFolder: `folder` in most tests, `scratch` in the failing-load one. It works on `folder.path()` and `folder.library()` and lets the object go out of scope when the test body returns. Several tests get the library mapped into the process. SkinInstallerPasses copies ATTACH_RECORDER into place and calls installAndApply. DeploysBeforeItCalls deploys and then checks isMapped. These tests expect the library to stay loaded afterwards, because recordOfLoaded and isMapped depend on it.

The trouble is ordering. In gtest the test body runs and finishes, which destroys its locals, and only then does TearDown run. The comment I'm adding says TearDown is where the fixture releases the libraries loaded from the folder; I should confirm that in TearDown itself. So the ScratchFolder destructor tries to delete the folder while the DLL is still loaded. Windows holds a loaded library's file open, so the delete fails, or at best leaves the file behind. POSIX lets you unlink a mapped file, which is probably why this never showed up elsewhere.

The simplest fix that keeps the ordering right is to make the folder a fixture member, `const ScratchFolder folder_`. Members are destroyed with the fixture object, after TearDown has run, so the libraries are already released when the folder is removed. I'll put a short comment on the member explaining this, since otherwise someone will tidy it back into the test bodies. I considered unloading inside each test before returning. That would scatter release logic into every test, and a failing ASSERT that returns early would skip it. Creating and removing the folder in SetUp and TearDown by hand would also work, but the member gets the destructor ordering for free and keeps cleanup in one place.

Every test then switches to `folder_`. The parameterised fixtures SkinInstallerKeeps, SkinInstallerPasses and SkinInstallerFails derive from SkinInstallerTest, so they inherit the member with no further change. In SkinInstallerFails the old code named the string `folder` and the ScratchFolder `scratch`. With the member named `folder_`, I'll rename the string to `run` so the two don't read alike. The string is still the member's path plus "/run", the make step and the installer still take it, and the isMapped check still looks at "SkinH_EL.dll" under it. In DeployIntoAFolderThatCannotBeWrittenIsSilent the missing path is still built under the scratch path, so it stays nonexistent.

One edge case: every test now gets a fresh folder, because gtest builds a new fixture object per test and per parameter. That matches the old per-test locals, so there is no isolation change. Tests that never touch the folder still create and remove an empty one, which is cheap. Making the member const is fine, since only the const accessors `path()` and `library()` are used.

The tests' assertions don't change, so nothing new needs to be pinned down. What matters is that the suite now passes teardown on Windows, with the loaded-library tests keeping their isMapped and recordOfLoaded checks while the library is still loaded during the body. I'll also check that TearDown actually frees every handle the installer takes. Otherwise the folder removal would still fail even with the new destruction order.